The test harness that closes modal dialogs as they open keeps its own hand-written list of the game's dialog classes. When a dialog is added to the game but not to that list, the harness doesn't recognise it, and a test can get stuck inside the dialog's modal loop. The harness should recognise exactly the dialogs the game itself defines.

Today the eventFilter reacts to QEvent::Show on widgets. It treats a widget as one of ours if it qobject_casts to CHiScoreDlg, CSettingDlg, CAboutDlg or CHelpDlg, or if it is dlg_'s WindowMenu(). If so, it posts work that runs inside the loop the window's exec starts. The four casts duplicate knowledge the UI layer should own, so the two drift apart. I'll ask the UI side for its list of game dialogs and test each entry with std::any_of. qobject_cast needs a compile-time type, so it can't run over a runtime list. I'll use w->metaObject()->inherits(d.type) instead, which probably takes a QMetaObject per entry and still matches subclasses, as the casts did. The window menu is not a dialog, so it stays a separate check.

The list is fetched on every Show event a widget receives. That should be cheap, but I'll confirm it doesn't build widgets. std::any_of needs <algorithm>, so I'll check it is included. The control-id header now lives under ui/, so the includes here and in the other test move to ui/ControlIds.h. A test should confirm that every registered dialog, once shown, is still dismissed by the harness.